The formula function helpers use floating-point values as template parameters for default arguments. Compilers or language modes without support for that reject the code. The code should build on those toolchains too. Defaults such as LEFT's one character, FIND's start of 1 and FIXED's two decimals must behave exactly as before.

Right now numberOr and integerOr take their fallback as a double non-type template parameter. countArgument, in the text functions, does the same. Floating-point non-type template parameters are a fairly recent language feature, and compiler support for them lags, so this is probably what breaks the build. A runtime fallback parameter won't work, because withArguments takes readers with the fixed shape (call, index), so the default has to live in the reader's type. A wrapper type carrying the value would work but is heavier than needed. Every fallback in use is a small whole number (0, 1 or 2), so an int parameter, cast to double where it is passed to numberArgumentOr, is enough. Those values are exact as doubles, and the truncation in integerOr doesn't change.

Every instantiation has to switch from the 1.0 form to the 1 form. That covers countArgument, the integerOr uses in xSearch and index, and the readers for MATCH, ADDRESS, TRUNC, RANK, RANK.EQ, FIND, SEARCH, FIXED, LEFT, RIGHT and MID. It also covers integerArgument, which delegates to integerOr. Tests should pin down the omitted-argument defaults: LEFT and RIGHT return one character, FIND and SEARCH start at 1, FIXED uses two decimals, TRUNC uses zero digits, and MATCH and RANK keep their default modes.